The track bar carries its own private glyph type for its end glyphs and thumb. It repeats, in smaller form, the looks, sounds, grey disabled copy and moving that the shared glyph in the button header already handles. Two copies of the same behaviour will drift apart, and fixes to one will not reach the other. The track bar's glyphs should be ordinary shared glyphs, with no receiver, driven by the bar. They must keep their hover and pressed looks and sounds exactly as now, and callers reaching them through GetGlyph should get the shared type.

Today the header declares CTrackBarGlyph next to CGuiTrackBar. It holds four sprites (normal, hover, pressed, disabled) and falls back to the normal sprite for any look that has no alias. When there is no disabled sprite and the texture cache is available, it builds a grey copy of the normal sprite. It plays the hover sound when the mouse enters in the normal state and the pressed sound when pressed from anything other than pressed or disabled. On release it drops back to hover or normal depending on whether the mouse is still over it. Its MoveBy takes care to move shared sprites only once. The bar holds three of these as first_, second_ and thumb_ and tracks hovered_ and pressed_ as raw pointers. GetGlyph(index) hands one back.

That is a second implementation of what the glyph in gui_button.h already does for buttons, so I want to drop it. The bar will use CGuiGlyph directly. The pointer members, the shared_ptr members and GetGlyph's return type all change to CGuiGlyph. The header comment should now say that the glyphs have no receiver and that the bar gives them their hover and pressed looks and sounds. Wrapping CGuiGlyph in a thin track-bar adapter would keep the duplication of intent without any gain, so I will not do that. Having the bar take over sound playing itself would split the glyph's behaviour across two places, so I will not do that either.

There is one behaviour I have to keep. The old constructor passed kind.width and kind.height into the sprite, then read width and height back from the sprite's size. A kind with no size therefore ended up with the sprite's natural size. I am not sure CGuiGlyph does the same when given zero dimensions. I will add a private static MakeGlyph(kind, x, y) that builds the glyph and, when the kind gives no size, takes it from the sprite. SetDesc then calls it for both end glyphs and the thumb. I still need to check that CGuiGlyph produces the grey disabled copy and handles looks that share a sprite when moving. If it does not, the disabled look or the thumb placement would quietly change.

In the source file, the anonymous play helper and the media and texture-cache includes existed only for the old glyph, so they go with it. The cursor helper stays. The rest of the bar's code calls methods such as EnterMouse, LeaveMouse, SetPressed, SetEnabled, MoveBy, Move, Contains and GetRect. Each of those calls has to be checked against what CGuiGlyph offers, probably with some renames. The test suite also calls GetState and GetLeft on what GetGlyph returns, so those need to exist on the shared type with the same meaning: 0 normal, 1 hover, 2 pressed.

The edge cases that matter are in how press and hover interact. Moving off a glyph while the button is held must leave it pressed. Moving back onto it while still held must not replay the hover sound. Releasing over it returns it to hover. Leaving and coming back after that plays the hover sound again. A glyph that was never touched stays at normal.

A test should pin this down directly. It should install a recording media fake and give the stepper kind's end glyphs hover and pressed sound aliases. Then it walks the mouse across the back and onto the second glyph, pressing, dragging off, coming back, releasing, leaving and returning. After each frame it checks the second glyph's state and the exact list of sounds played so far, and at the end it checks that the first glyph is still in the normal state. The existing tests for drag, step and empty-range thumb placement must keep passing with the shared glyph.